Restoring a backup refuses texts holding control characters such as NUL, Backspace or Delete, as if no build could have written them. The first build's text boxes did take them from a paste, so those backups should restore, with the characters cleaned out like other pasted hidden characters. Characters beyond the first plane must never be split while cleaning.

Today IsPastedHiddenCharacter accepts a hidden character only if it breaks a line or is neither Other_Control nor Other_Surrogate. So NUL, Escape, Backspace and Delete count as unpasted, and a row holding one is refused with the "no box of the program takes" message. The first build's boxes took such characters from a paste, so that is wrong. Since only the surrogate case still has to be ruled out, and line breaks are never surrogates, the function becomes IsHiddenCharacter(c) and category not Other_Surrogate. A lone half of a pair is still refused.

In characters(), the current code passes text.at(i) and text.at(++i) to one call. The compiler decides which argument is worked out first, so the high and low halves can be read wrongly or doubled. I read text.at(i) and text.at(i + 1) first and then advance i. The header comment needs rewording too. Tests should pin down that control characters from the first build are cleaned out, that an astral character next to them stays whole, and that a lone surrogate is still refused.